When a scripted run is given a script that cannot be parsed or read, the program starts anyway and sits undriven. It should exit at once with code 2. A run whose screenshots could not all be written should also end with code 2 rather than 0, so automated checks can tell it failed.

Today main calls host::Host::start and ignores what it returns. It then registers the creators, runs the session and returns whatever code the run produced. Nothing checks whether the script loaded. A bad script line such as an unknown verb or key, or a missing script file, leaves the app running with no input. Its only way out is an outside timeout. A screenshot that fails to write does not change the exit code either. I keep the Host reference from start and check scriptError() before anything else is registered. If it is non-empty I return 2 right away, so no screenshot is taken. I assume the host has already printed the "script.txt: line 1:" or "cannot be read" message to stderr, and that needs a look.

After teardown, if the code is still 0 and records().failedScreenshots is above zero, I set it to 2. I do not override a non-zero code, because the landscape refusal must still return -1, which shows as 255. The run itself still goes on past a failed screenshot, so later screenshots get written. Tests should cover several cases: a bad verb, a bad key and an unreadable script each exit with 2 quickly and write no file. A screenshot into a path blocked by a file gives 2 while the good shot still exists.